When a room is open during a station visit, its window sits on top of the station map, but the map's room labels are still drawn underneath. If the window covers a label only partly, a fragment of that label shows beside the frame. Examples are the right stroke of Dock's "k" and a stray "<" to the right of Nereus's bar. In every room of every demo station, each map label should be either fully hidden by the open room's window or left fully visible, never cut.

The room window is placed beside its own label and kept within the screen, and another test already checks that. Nothing takes the other rooms' map labels into account. Because the station's map fills the whole screen and the labels are still drawn beneath the room window, a window edge that falls through the middle of a label box leaves part of the text peeking out. The fix probably belongs in the placement logic, which should nudge or size the window so that its frame does not split any label's box. Trying to clip or hide labels one by one would still leave half-drawn glyphs wherever the frame edge lands.

The test pins down the visible property, not any particular placement. It loops over demo stations 1 to 3 and every room index from fixturegen::DemoRoomCount, reinstalls the story each time, and removes the "dockhand" dialogue so the visit goes straight to the map. It asserts that the station window sits at the origin, so label boxes are in screen coordinates. Then it enters room r and checks that it became the current room. For each room's MapLabel().GetBox(), the box must either lie fully within the room window's X1/X2/Y1/Y2 bounds or not intersect it at all, using Intersects returning 0. The room's own label counts too, and it should end up beside the window.

Edge cases are a label exactly touching the frame, which depends on what Intersects treats as overlap, and windows clamped at screen edges, where shifting one way may cut a different label. The failure message names the station title, both rooms and both rectangles, so a regression points straight at the offending layout.